The command-line decoder does not write what the player plays. It skips an ID3v2 tag at the start and nothing else. Trailing tags are fed to the decoder. A Xing, Info or VBRI header frame comes out as a frame of audio. The encoder delay and padding that a LAME header records also stay in the output. When the input is a device or another stream that never ends, the tool keeps reading forever.

The wanted behaviour is to match the player: trim those extras by default, stop once a megabyte goes by without a frame, and report that in the summary. A `--no-gapless` option should keep every decoded sample, for frame-by-frame comparison with the player run the same way.

Right now main reads an ID3v2 header with read_id3v2_header, seeks past it, and read_rest slurps everything else until read returns 0. decode then passes each FEED_FRAME straight to write_frame, which writes all of h.samplesperchannel samples. So any tags at the end go to the decoder, the Xing/Info/VBRI frame comes out as audible samples, and nothing trims the encoder's delay or padding. The player now handles all of this through a shared frametag/layout layer, so the decoder should use the same pieces and stay the reference the player is tested against.

For the tags I'll call find_tag_span and read exactly the bytes between start_tags_end and end_tags_start. That only works for a regular file, where st_size is known. For anything else I pass -1 and let the lseek fail quietly, since a pipe can't seek anyway.

An endless input needs a different stop. read_rest will scan what it has read in piece-sized windows with holds_frames, which calls mpeg_confirm_run at each 0xFF. Each window gets an extra MPEG_RUN_WINDOW of lookahead so a run near the edge can still be confirmed. Once more than LOST_SYNC_BYTES plus a piece and that slack has passed since the last window with frames, reading stops and run.lost is set. decode repeats the check on the feed side: on FEED_NO_SYNC or FEED_NOT_STREAM, if stream_position() minus last_frame_at is over 1 MiB, it stops. This mirrors lost_sync in the player, so both end the track at about the same place. I'm keeping the constant at 1 << 20 in both and putting "no frame in the last 1 MiB" in the summary.

For the gapless part I'll watch for the first FEED_HEADER_READ and try frame_tag_parse at feed.header_at. If a tag parses, that frame's offset becomes skip_at, and its samples are never written or counted. gapless_window turns the tag into a trim window. It is told whether the tag's byte count matches the rest of the stream exactly, because padding at the end should probably only be trusted when the file is whole. Every other frame goes through gapless_clip with a running decoded count, and write_frame gains from/n parameters so it writes only the kept slice of left and right. I'm not handling this by dropping whole first and last frames. The delay rarely lines up with a frame boundary, and clipping by sample count is what keep_samples in the player does, so the two outputs stay identical.

I'm turning the -w check into a loop over leading options, so -w and --no-gapless can come in either order. run.gapless defaults to true, and the usage text needs the new flag. The existing play tests compare vexa against vexa-decode frame for frame, so both get --no-gapless there. Some of the old ID3/offset tests that depended on the previous probe are going away with the player's rework.

Tests should cover these cases:
- A LAME-encoded file decodes to exactly the source length, with no header frame, no delay and no padding.
- With --no-gapless the output equals the full decoded frames.
- ID3v1/APE tags at the end produce no extra frames and no dropped-header counts.
- An input through a pipe of frames followed by more than 1 MiB of junk stops and reports the lost-frame message.
- A truncated file, where the tag's byte count doesn't match, keeps its tail.